An overlay whose image file is missing and whose fallback image is also gone should draw nothing. It should not draw a plain white sheet, and it should not draw the texture bound for the previous draw. A full-screen overlay with no image would otherwise cover the whole screen with junk.

The existing test in Overlay2D covers one case: when an overlay's file is missing, the fallback nic.bmp stands in, and that is the grey 0x808080 pixel it checks. It does not cover the case where the fallback is missing too. In that case Render2D probably still issues the draw, either with a blank white texture or with whatever texture was left bound from before. For a 640×480 overlay that means a visible full-screen sheet. I want Manazer_Objektov_2D to skip any overlay that ends up with no texture at all. Visible overlays that do have a texture should still draw as before.

To test it, I remove nic.bmp and build a fresh Manazer_Textur on an empty folder. I add a full-screen overlay pointing at gone.bmp, followed by the 8×8 red one. After clear_records and Render2D, exactly one draw must be recorded. To show it is the red quad and not a stretched full-screen one, I check that vertex 3 has x equal to 8. Separately, the overlay hooks and the intro/authors screen declarations are moving out of the overlay header into FrontEndScreens.h, so the includes that use them need updating.